When a GeoRSS `where` element carries a GML point whose `gml` namespace is declared on the point element itself, rather than on an ancestor, the point parses fine. But writing the entry back produces a `gml:Point` with an undeclared prefix. The written XML then fails to re-parse or loses the location. Such entries should round-trip with their coordinates intact.

Right now `ADGeoRSSWhere::initWithXMLElement` finds the `gml:Point` child and its `gml:pos`. It marks the point consumed and keeps only the coordinate string. The point is not an `ADObject` of its own, so any namespace declarations made on it are dropped. When `XMLElement` rebuilds the point with `ADXMLNode::elementWithName("gml:Point")`, it emits the `gml:` prefix and nothing declares it. The entry in the test declares only the Atom and georss namespaces, so the written document ends up with an unbound prefix.

I will record the point's declarations with `dictionaryForElementNamespaces(point)` in a new private member. On write I will re-declare them on the rebuilt point via `xmlNewNs`, mapping an empty prefix to a default namespace. I prefer this to hard-coding a `gml` declaration because it replays exactly what the feed said, and it adds nothing when the namespace came from higher up. The test should parse such an entry and check that the latitude is -33.5. It should then write it, re-parse it successfully, and confirm the longitude is still 151.25.